A database file survives its process ending, but not the whole system going down: pages written since the last flush can reach the disk in any order, leaving a file that cannot be recovered. Opening a file left open should first bring its pages back to the last flush, and undoing an unfinished step must not disturb what that flush recorded.

The change journal's undo currently writes every saved byte back, the latest first. Saved bytes that cover the heap's header also cover its flush sequence. A flush taken partway through a step would move that sequence forward, and undo would then wind it back, so the region and the page images kept for the last flush would disagree. I plan to read the sequence before undoing the records and write it back afterwards, which leaves it as it was. I'll record that in UndoJournal's comment. The check must stay within the image's length.

The page journal also needs two things that this file's implementation keeps to itself. The first is where the free space on top of the heap begins, for any view, not only the attached one. TopSpaceStart already works this out from J.View, so I'll move its body into RegionFreeFrom(view, regionSize) and have TopSpaceStart call it. Stores into that free space don't need pages saved. The second is how much of the journal area the records actually use, counted from its header: the end of their saved bytes and where their entries start. That way the page journal only has to keep those parts. For tests, SetJournalStopAfter can only end the process. I'm adding a store hook that runs before a store and then again after as many stores as it returns (at least 1); null turns it off. With it, a test can flush or take a snapshot in the middle of a step. The tests should check that undoing after such a flush keeps the new sequence, and that the restored pages plus the undo give back the committed state.